The engine's accepted range for each gliding developer tuning value is written only into the smoother setup, next to the list of values that glide. Those ranges are narrower than the developer panel's for a few values, because the far end of the panel range makes the envelopes unstable. Any other place that reads a tuning value for the engine cannot get the same limits without copying them, and the copies can drift apart. I want the engine range of a tuning value to be defined once and read the same way everywhere, with no change in what the smoothers receive.

Right now `readSmoothedTuning` walks the `smoothedTuning` table. Each entry pairs a `Smoothed` index with a `DevTuning::Id` and a min and max. For every entry it writes `juce::jlimit (t.min, t.max, tuning.get (t.id))` into `values`. So the engine limits for concavity (0.05 to 8), tail weight (0.05 to 20), mass amount (0 to 0.35), late tail start (0.05 to 0.95) and the rest exist only in this anonymous-namespace table. The comment explains the intent: a few are narrower than the panel's range because the panel's far end destabilises the envelopes. That fact belongs to the tuning value, not to the smoother, so the table is the wrong home for it.

I am moving that knowledge to `DevTuning`, through a `getForEngine (id)` accessor that returns the value already clamped to the engine range. The smoother then only needs to know which ids glide and into which `Smoothed` index each one goes. The table shrinks to those two columns. I also considered keeping the ranges here and exposing them from this file, but then anything reading a tuning value for the engine would depend on the smoother module for a fact about tuning. Putting the clamp next to the panel range in `DevTuning` keeps both ranges for each id side by side, where someone widening the panel will see the engine limit too.

While the struct loses its range fields I am renaming it from `TuningSlot` to `GlidingTuningValue`, and its `slot` field to `smoothed`. "Slot" is becoming ambiguous. The compressor engine is renaming its follower slots to paths at the same time (`linkedPath`, `leftPath`, `rightPath`). It is clearer if this field simply names what it indexes, a `Smoothed`. The comment on the table now says what the table is: the tuning values that glide rather than jump when the panel moves them.

The main risk is that `getForEngine` does not reproduce exactly the bounds dropped from here, for every one of the seventeen ids. The lower bounds differ: 0.01 for stage width, 0.05 for several shapes, 5 for mass tau. So do the upper ones: 0.35 for mass amount and asym skew, 0.95 for late tail start. One transposed number would quietly feed the envelope a value it cannot handle. I also need to check what `getForEngine` does for ids that have no narrower engine range: it should at least keep whatever `get` returns within the panel range, so nothing that used `get` elsewhere changes by accident.

Other pieces move with this. The includes switch to root-relative paths (`engine/EngineSmoothers.h`, `engine/EngineMath.h`, and `core/DevTuning.h` in the header), so the build's include directories need a look to make sure those resolve. The header's `ramp (Ramp, int)` convenience accessor goes away. Any caller should go through `getSegment (r)` instead, so I need to find any remaining users. The engine's read-only test accessors are also going. A new test fixture drives the engine directly with its own parameter values and tuning block, so tests should no longer reach into smoother internals.

A test should pin the clamping down per id. For each gliding value, set the tuning to the panel's minimum and maximum and to something in between. Run `readSmoothedTuning` and check that the result equals the value clamped to the engine bounds above. A render test should also show that extreme panel settings still give finite output.